The text tables from tallyglass-sim give each slot's colour only as the mod sets it, and the terminal swatch uses that same colour. What a user sees can therefore differ from what the game actually puts on the trading screen. The tables should give both colours, with the swatch showing the on-screen one. The JSON output should keep the mod's own components unchanged.

Today this header declares write_human, write_json and write_svg, along with hex_color and check_ini, which explains a settings file. That makes it a grab bag of unrelated outputs. The human writer's `color` flag adds a swatch per slot, and the swatch is of the colour the mod set. When that colour differs from what the game draws, for instance when alpha is below 1, the swatch misleads. I want the tables to carry both colours side by side and the swatch to take the on-screen one. JSON stays the mod's raw components, so tools reading it see what the mod produced.

The panels "trader", "player", "offer_buy" and "offer_sell" are probably ordered and titled in more than one writer. I'll declare that order once, as a constexpr array of string_views, and give a panel_title function next to it, so every output uses the same order and headings. The SVG writer, hex_color and check_ini leave this header, which then covers only printed text and JSON. Wherever those live next, their callers' includes still need a look. Tests should pin four things: both colours appear in each table row, the swatch follows the on-screen colour and is absent under NO_COLOR, the JSON output is unchanged, and panel_title returns a heading for each panel in order.